The size finder (Ctrl+F) finds a size in every list, but when the text is a standard thread such as "1/4-20" or "M8x1.25", or a size that has a standard thread, it says nothing about the thread itself. The finder should show that thread's card under its result. Ctrl+Shift+C should copy the card while it is on show, so a user can paste the thread data elsewhere. Screen readers should announce the card properly.

Today the finder reads the box's text straight into actions::findSize and applies the writes that come back: selections, page changes and the result label. Nothing about a thread reaches the window. The core now carries a thread answer with a card, so the action can also write the card's text and visibility to the TextFindCard field. The window then just applies those writes like any other. For copying, copyShownSize only knows pages. I plan to have the finder keep the text of its last find in found_ and expose cardTable(), which rebuilds the clipboard form from that text through actions::threadCardTable. I prefer this to scraping the shown text, because the clipboard wants tab-separated rows (name, value, unit, source), not the card's display form. cardTable returns empty when the finder or the card is hidden, so the copy falls back to the page as before.

The card is a QPlainTextEdit, and its viewport and scroll-bar frames carry no names of their own. I give each unnamed direct child the card's accessible name, and I install the event filter on the card like the box and the close button. A test should run every row of the shared threads table. It should check the words in the result, that the card is hidden when there is no thread, the card's heading line, and that Ctrl+Shift+C yields rows of four cells with a source in each.